The knowledge of which port attributes exist, and how wide each one is, is spread across the code. The command handler for attribute reads and writes, the C API getter and setter, and the config loader each keep their own list of attribute numbers and their own casts. Adding an attribute or changing a width means editing every copy and keeping them in step, and a slip silently stores the wrong width or leaves a path that does not know the attribute. I want every path to agree on one definition, with no change in behaviour.

Right now `attribute()` switches over command codes 0x1A through 0x2E. Each case either copies one `PortAttributes` field into `f.set("value", …)` or writes `f.get("value")` back with a cast to that field's type, such as `uint16_t` for the 100xx attributes and `uint8_t` for 1004. An unknown command falls through to `default` and the function still returns 0. `zelsim_port_attribute` and `zelsim_set_port_attribute` repeat the same number-to-field mapping and the same casts. `readAttributes` does it a third time by comparing key strings. The cause of the problem is that the pairing of an attribute number with its field and width lives in four places.

I'll put that pairing in one place, next to `PortAttributes`. That will be a `visitAttribute` template that calls a visitor with a reference to the field for a given id and returns false for ids a port does not have, plus `storeAttribute`, which narrows a value to the field's own type. A table of member pointers won't work, because the fields have different types. A generic lambda visited through one switch keeps each field's real width and doesn't need any per-type code at the call sites.

In this file I could leave the command switch in place and just call the visitor from each case. A small table of command, attribute and read/write direction reads better, though, and makes the command-to-attribute mapping easy to check against the protocol at a glance. `attribute()` looks up the command, visits the field, and either sets or stores the value. An unmatched command still returns 0 and does nothing, so that behaviour is kept. Only 10004 has a read command and no write, and the table should keep exactly the commands and directions the switch had. I'll also collapse `remember()` onto one line while I'm here.

The other files need matching edits. The getter and setter become one visit each and still return -1 for unknown ids. The config loader has to turn the key string into a number. It has always matched exact strings, so a key like "01004" was unknown, and a non-numeric key has to stay unknown too. I'll parse with `strtoul` and accept the key only if `std::to_string` of the result gives back the same string and the number fits in 32 bits. That keeps the error message for bad keys unchanged.

Tests should pin down several things. Each command code should read and write the attribute it mapped to before. Writes should truncate to the field width: a value above 0xFF into 1004 and above 0xFFFF into the 100xx attributes. The C API should return -1 for an unknown attribute. The config loader should reject keys with a leading zero, non-numeric keys and unknown numbers, and should still accept every known attribute.